Two test suites each build, inline, an isolated environment for a run of ledgrin whose database password comes from one libpq source: the PGPASSWORD variable, a ~/.pgpass file, or a service file. The two copies have drifted. One writes its files and then sets owner-only permissions in a separate call; the other has a helper that does it all at once. I want one shared way to prepare that environment, so both suites exercise the same setup and stay in step.

Right now each test makes a fresh home under its temp directory and starts from a hash that sets HOME and blanks PGPASSWORD, PGPASSFILE, PGSERVICE and PGSERVICEFILE. Blanking them keeps a developer's own libpq settings out of the run. Then each test branches on the source name. For "PGPASSWORD" it sets the variable. For "pgpass" it writes a wildcard line ending in the password. For "service" it writes a [ledgrin] section, then points PGSERVICEFILE at that file and sets PGSERVICE. One suite has a file-level writeFile that does not set permissions, so it calls QFile::setPermissions afterwards. libpq probably ignores a group- or world-readable .pgpass, so the owner-only permissions have to be there.

I'll move this into the command-run helper file next to RunLedgrin, since both suites already use that. The new function takes the source, the home path and the password, fills the env hash passed by reference, and returns false if the home can't be made or a file can't be written. The tests can then keep wrapping the call in QVERIFY. I'm not having it return the hash, because then a failure would be hard to report. Any other source, such as "other key", gets the blanked environment and a true result, which the tests need. Once that's done, the now-unused writeFile in the second suite goes away.

Both suites' password-source tests should pass unchanged. A direct check is also worth having: the .pgpass and service files should exist with only owner read and write permission, and the service case should set both variables.